Today the book window hands its menu and toolbar commands out as an optional bundle of callbacks. Whoever builds the menus has to rebuild or re-query that bundle every time the selection, the book contents or the open sheets change, and has to treat "no bundle" as "everything off." That makes it hard to tell whether a particular command, such as Print Labels, is currently usable. The window should instead expose real, persistent actions whose enabled state tracks the book, the current recipe subject and any open dialog or sheet, so menus and tests can query each command directly.

Right now BookWindow::bookActions() returns std::nullopt whenever m_model->anySheetShown() is true. Otherwise it builds a BookActions struct. Add Recipe, Show Page and Find Test are always filled in. The selected-recipe trio (rename, duplicate, delete) is captured against the current subjectRecipeID(). addTest is set only when the book has recipes, and printLabels only when it has tests. Availability is therefore encoded as the presence of a std::function, and the result is a snapshot that goes stale the moment the subject or book changes.

I want each command registered once with the window's ActionRegistry as a handler plus an optional enabled predicate. The subject-based commands should resolve subjectRecipeID() at trigger time rather than capturing an id, which removes the staleness. Add Recipe gets no predicate. Add Test is gated on non-empty recipes, and Print Labels on non-empty tests. Show Page is registered per BookPage through the command table. I am deliberately not keeping the optional-bundle shape behind a thin adapter, because the point is that menus hold real QActions.

The sheet case has to survive this. When a rename dialog, blend sheet or nudge sheet is up, every book command must read as disabled, including ones with no predicate of their own, like Add Recipe. That probably belongs in the registry's enablement logic rather than in each predicate, and I still need to confirm it. Sheet openers such as LabelSheet, BlendSheet and OxideNudgeSheet move from taking the window itself to taking its paneContext(), so callers and tests change with them. Includes shift as well: FitWindowToScreen and ScreenFit move under platform, and SidebarView moves under sidebar.

In this test I will pin down four things. In an empty book, Add Recipe is enabled while Rename, Add Test and Print Labels are not. After adding a recipe, Rename and Add Test become enabled. Triggering the Add Test action, not calling the method, enables Print Labels. Opening the rename dialog disables both Add Recipe and Print Labels, and rejecting it restores both. The rename test and the sheet tests only need to check that Add Recipe is disabled while a sheet is shown.